The Settings dialog cannot send pop-ups through the desktop's own notification service, and it cannot make the program start at login. Users want to choose where pop-ups show: the sliding window, desktop notifications, or both. "Test" should try the chosen style, and a "Start with the desktop" box should manage the autostart entry.

Today the dialog's services carry only a testMessage callback, which opens the program's own coloured pop-up, so "Test" can only try the sliding window. The General group has no control for login start. I'll add an optional desktopTest callback to SettingsDialogServices, plus an autostart folder and a start command. Both of the last two default to empty, meaning the desktop's own folder and this program as started. That lets tests use a temporary folder and a fixed command instead of touching the real home directory. A popup-style combo writes AppSettings::popupStyle through edited(), and "Test" calls desktopTest only when the style is not Window.

For autostart I'll record m_autostartWas when the dialog is built. applyAutostart then writes or removes the entry only if the box changed, so saving other settings never rewrites a user's entry. A folder that cannot be created must be reported, and the dialog should stay open. The test should pin down the combo's default, which test calls reach the desktop service, the entry's Exec line, and that the entry is removed when the box is cleared.